The move preview for a figure is built by repainting each of its items through the full moved-pixels path and then gathering dabs. It should show the figure and its own labels at their new place, with the connectors redrawn to meet it there. It must also paint nothing on the picture and trace nothing, so that dragging stays quick and leaves no marks.

Today Canvas::paint builds or reuses a figure's spans. It then either records them as dabs when recording_ is set and DrawMode is not kInvert, or goes on to paint. The preview could use a dry recording, but that collects individual dabs and needs a PixelRecord built from them afterwards. What I want is to hand the canvas a vector of spans. While that vector is set, paint appends figure->spans to it and returns before any recording or painting. Print returns early in the same case, since labels on moved connectors are placed only on release. tracing() must also be false then, because nothing is painted.

The check has to come after the span cache lookup, so that the cached spans are still used. The header gains setOutline and outline_. The caller saves DrawWidth and DrawMode, sets DrawWidth per connector, and restores both afterwards. A test should check three things: the preview covers the moved figure and its connectors, the image stays unchanged, and no trace is emitted.